Every read from an INI file walks the whole file. Finding a section compares its name with every header, and finding a key compares it with every line of that section. Loading a file also rescans all earlier sections at each header. Settings and arrangements read many values, so this cost adds up. Lookups should take roughly constant time while keeping today's rules: case folding, trimmed names, first entry wins. Several threads read a shared file at once, so a lookup must never change it. Separately, replacing an existing section still writes keys that would not read back; they should be left out, as they already are for a new section.

Today FindSection trims the name, folds it once, and scans sections_ for a header of the same length whose name folds equal, using EqualsLower. FindEntry does the same over the lines of that section. LoadFromText, at every header, scans all earlier sections with SameName to decide whether to merge into one or start a new one, so loading is quadratic in the number of sections. The TFolded comment even explains that it exists so that comparing with each name of a section needs no copy. The cost is built into the lookup itself.

I want a hash map from folded name to position: sectionIndex_ on the file, and keyIndex on each TSection pointing at the line of the first entry with that key. Building the maps lazily on first lookup is tempting, but threads share one file for reading, and a const lookup that writes a cache would race. So every mutation keeps the maps current and lookups only read them. Folding stays in the existing Fold. I expose it as FoldName, because the settings key table can use the same kind of index and must agree exactly on what "same name" means.

For loading, emplacing the folded header name with sections_.size() does the merge decision in one step. If the name is added, a new section is pushed at that position. If it is not, the existing index is the target. Each entry line emplaces its folded key with the line's future position before being pushed. Since emplace never overwrites, the first entry of a duplicated key wins, just as the old linear scan returned the first match. LoadFromText and Clear must also clear sectionIndex_.

The mutating paths need care. When WriteString creates a section, it registers the section before pushing it. When it inserts a new entry at `at`, only lines that are not entries follow that point, so no stored key position shifts and a single emplace is enough. I should recheck that claim against how `at` is computed. DeleteKey can remove several duplicates and shifts everything after them, so it erases and then rebuilds with IndexKeys. It keeps the untrimmed SameName comparison it had before. EraseSection removes the one section with that folded name and rebuilds with IndexSections, since every later position moves. ReplaceSection replaces the lines wholesale and then calls IndexKeys. Everything that edits sections_ or lines directly has to be found, because a missed one leaves a stale index that points at the wrong line.

While in ReplaceSection, I want to fix the key filter. Now it only drops keys that are empty after trimming, so a key with a lone carriage return is written into an existing section. Such a key cannot read back, while WriteString refuses it on the path for a missing section. I will filter with NameProblem(key, false) before anything else. If nothing remains, the section is erased, just as it is when no values are given. The missing-section path then writes the filtered lines. The arrangement reader probably needs to drop such names itself, with a message, so that saving a save gives the same bytes.

Tests should pin down that after DeleteKey and EraseSection the entries and sections that stood after the removed ones are still found, case-insensitively, and can be rewritten and appended. That is exactly where a stale position would show. A second test should give ReplaceSection a key that would not read back on an existing section, and check that only the valid keys survive a save and reload.